The change history that lets a screen copy or a derived bitmap send only what changed keeps far too short a memory. Every damaged rectangle is counted as its own version, and only the most recent 256 rectangles are kept. A terminal redraw can split one frame into hundreds of glyph-sized pieces, so a single frame can push everything older out of the log and force a full resend. The history should remember changes frame by frame, however finely each frame's damage is cut up.

Right now `TChangeHistory::Changed(const TRect&)` bumps `version_` for every rectangle and trims the log once it holds more than `kKept` (256) entries. `TScreenCopy::Update`, `TScreenCopy::Collect` and `NoteNextVersion` all call it once per piece. So a 300-glyph redraw uses up 300 versions and overruns the log. A consumer that was one frame behind then gets false from `ChangesSince` and copies everything. Raising `kKept` would only move the cliff. I'd rather make a version mean one frame: add a `Changed` overload that takes a vector, and make trimming depend on version age, dropping entries whose version is at least `kKeptVersions` (64) older than the current one. Every caller then hands over its whole batch at once, and `NoteNextVersion` no longer has to special-case empty areas. To keep the log bounded, a batch of more than `kMaxAreas` (512) pieces is stored as its bounding box. `known_from_` still advances as entries are popped.

The test should check three things. Asking about the version before a 300-piece frame returns exactly those pieces. A 600-piece frame comes back as its single bounding box. After 100 one-rectangle versions, `ChangesSince(Version() - 64)` succeeds with 64 rects and `Version() - 65` fails. The other X11 edits, which replace `Unsent`-on-Expose with an `Exposed` list, are a separate concern the test leaves alone.